When a figure longer than a number box's character limit is pasted, the box quietly cuts it to the limit. A pasted "1,23,45,678.95" ends up as an amount of 12345678, and a bill number becomes a different number. Nobody is told. An over-long paste should be refused whole, with a message that names the box, and the box should keep what it held. A paste that fits should still be taken.

Today the typed-figure tests in this file, and in the bill-type, pad-registration and purchase-order tests, skip any case whose text is longer than `box->maxLength()`. The comment gives the reason: "a paste is cut at the box's length." That skip hides the truncation instead of checking it. The box's cap becomes a refusal, so these tests should measure a case against the cap the box actually enforces, read through `CappedChars(box)` from widgets/FigureBoxes.h. The comment in `Reads` should then say that a longer paste is refused whole and point to FigureBoxCapTest, which probably covers the cap directly. I still need to check how `CappedChars` relates to `maxLength` for these boxes.

Here I change only the length check and its comment in `Reads`, include widgets/FigureBoxes.h, and add order 500 to the PO rows seeded for the header-number test. That way a case that probably reads as 500 finds an existing order when the box is left. The other windows get their own tests. Each pastes a too-long figure by keys, expects exactly one `TooLongMessage` naming the box, and expects the box text to stay unchanged. Each also checks that a paste within the limit, such as "1,000", is kept, and that saving stores the value the box held before the refused paste.